The main window is itself the debug log: it implements the line count, clear and append calls over the memo m1, and hands itself to the pass processing as the log. That makes the logging impossible to check without building the whole window and adds more duties to an already large class. The debug output should come from a small, separately testable piece that works over m1, with unchanged behaviour. The window should also be able to tell its timers that a command is still going out, and the repeated "choose a session" check should live in one place.

Today TfmKorvane privately inherits IDebugLog next to IReflectorPassHost and IFeedbackSignals, and overrides LineCount, Clear and Append to work on m1. In FormCreate it binds `IDebugLog &log = *this` and passes that reference into TReflectorPassProcessor. The memo logic has no reason to know the window, so I am moving it into its own class built over m1 and owned by the window through a unique_ptr. FormCreate then creates it from *m1 before the pass processor and hands that object to the processor as the log. A forward declaration is enough in the header, so the IDebugLog include goes away here. The .cpp needs the DebugMemo header wherever the unique_ptr is destroyed, and I should check that the destructor is defined there.

Member order matters. I declare FDebugMemo before FLineInterpreter and FPassProcessor, so members are destroyed in reverse order and the processor and interpreter, which hold a reference to the log, go first. The wrapper holds a reference to m1. m1 is probably a child widget that Qt deletes in the QWidget destructor, after the members are gone, but that needs a look. I keep the private inheritance of the other two interfaces as it is. Splitting them out can come later.

Two small declarations come along with this. One is a query telling whether a command is currently going out to the device, so timers can wait for it to finish. The new start-command recogniser in the protocol probably feeds into that, and the send path needs a look to see where the flag is set and cleared. The other is a helper that raises the "choose a session" error when no session is selected, replacing the repeated inline checks. Tests should pin down three things: the memo wrapper's count, clear and append on a bare memo; that pass-processor log lines still reach m1; and that the session helper throws only when nothing is selected.